The record-write benchmark compares our store's per-record write path against the same system calls made directly on two files. Today it reports only wall-clock rates and their ratio, taken from the fastest round. On a shared or busy machine those numbers move a lot from run to run, so the 0.9 goal is hard to judge. I want the benchmark to also report how much CPU the writing thread itself spends per record, for both paths, with a ratio, since that figure is much less affected by other load. The wall-clock figures should stay as they are.

Right now each of Ours and Raw times its loop with a steady clock and fills a Rate with seconds, records and bytes. Over the rounds main keeps the whole Rate from the run with the smallest seconds, then prints records per second, MB per second and the ratio of the two record rates. All of that is wall time. Whatever else is running on the machine, such as page-cache writeback or other processes taking cores, ends up in the result. The fastest round can still be skewed by one lucky or unlucky round for one side only.

The per-thread CPU clock gives a number that leaves out time the thread spends off the CPU, while still counting user and system time inside write or writev. That system time is most of what differs between the store and the raw path, so it is the part I care about. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and include time.h for it. Both loops read it beside the steady-clock start and store the difference in a new cpu field on Rate. In Ours the read comes after the first, untimed RecordFrame, the same place the wall clock starts, so opening the file stays outside both measurements. Process CPU time would be wrong here because it would include any other threads the store or the runtime keeps, and the comparison is about the writing thread.

For picking the best round I can't keep whole Rates anymore. The round with the shortest wall time is not always the round with the least CPU, and tying the CPU figure to the wall-time winner would carry the noise back in. So main will keep the minimum seconds and the minimum cpu separately, each with its own zero check meaning not yet set. Since seconds and cpu can then come from different rounds, records and bytes have to be copied as well. They are the same every round, frames times the fixed record size, so taking them from the latest round is fine. The existing check that o.records is not zero stays ahead of this, so a failed run still returns before anything is kept.

Output gains three columns: our microseconds of CPU per record, raw microseconds of CPU per record, and a cpu ratio written as raw.cpu over ours.cpu. That way it reads like the throughput ratio, where above one favours us and the 0.9 goal means the same in both. To keep the line a sensible width I'll shrink the folder column from 28 to 12 characters and the rec/s columns from 12 to 11. The defaults /work/tmp and /dev/shm fit in 12, and a longer --dir just pushes the row over. The header and row formats need to change together so the columns still line up, and the comment at the top should describe the new column and say why it is there.

One edge case: on a fast tmpfs, a very small --frames run may finish in less time than the CPU clock can resolve, so cpu could read zero. Then the "== 0" check would treat it as not set, and the cpu ratio would divide by zero. With the default 1000 frames of 30 KB or 60 KB that won't happen in practice, but it is worth noting.

No automated test covers this. To check it by hand I'll run on both folders and confirm three things: the CPU per record is under the wall time per record, the cpu ratio stays close across repeated runs even when the throughput ratio moves, and the wall-clock columns match the earlier output format apart from width.